The customer list window only shows what was true when the user last searched. When another PC or another copy of the program commits changes to the shared database, the list stays stale until the user searches again. It should pick up such changes by itself, and the user should not lose their selected customer or have an error dialog pop up.

Today TfrmCustomer fills m_model only through pRunListQuery. That function wraps m_store.open(searchKind(), search text) in attempt(), which probably reports any failure to the user, and then calls pEnablePrint. Nothing notices a commit made elsewhere. I want the window to react to a change notification on m_context.databasePath(), owned by the window so it goes away with it. The receivables, invoice maintenance and job view windows get the same treatment, so the customer list should match them.

I can't just reuse pRunListQuery for this. A refresh the user didn't ask for must not raise an error prompt, and it must not move the selection. So pShowChangesFromElsewhere re-runs the same query with the current search kind and text. It keeps the current row by CustomerListModel::CustId, which stays valid if rows shift, and puts the selection back afterwards. If a DbError comes up, it returns quietly and the old rows stay. Print enabling is updated only after a successful reload. Tests should check three things. First, a change elsewhere shows up without a new search. Second, the selected customer stays selected even when rows are inserted above it. Third, a failing reload leaves the old rows in place and shows no prompt.